The main window and the rest of the program reach the scratch store through a process-wide singleton that creates itself on first use. The application should own the one store instead and pass it explicitly to whatever needs it, including the main window. That way its lifetime is clear, and tests and benchmarks can supply their own store rather than sharing a hidden global.

Today MainWindow builds itself lazily through a static instance() accessor that calls a private default constructor. That constructor hands *ScratchDB::instance() to m_documentEnv. BuildStatusBar then fetches the same singleton again to wire MemoryUsageChanged, RestoreFailed and the memory label. The store's lifetime is therefore implicit. The application object calls Init and Shutdown on it, but nothing owns it. I want Chromaquill to hold the ScratchDB as a member and expose it through store(). MainWindow should then take a ScratchDB& in an explicit public constructor instead of being self-creating. Inside the window, the status bar should read the store from m_documentEnv.store rather than keeping a second pointer or looking up the global again. That keeps one source of truth.

Dropping instance() means every caller has to construct the window with the application's store. That still needs a look wherever the window was fetched. existing() stays as it is for code that only needs the pointer, and s_pInstance is still set in the constructor. The tests switch to a cqtest::scratchStore() helper, and the benchmark builds its own local store. Tests should pin down that Sync and WaitForPending on the injected store still settle undo and redo, and that documents loaded against it round-trip.